Collecting candidate planes around an edge in the face finder does more arithmetic than it needs to. For each neighbouring vertex it forms a cross product of the edge direction with the offset to that vertex to decide whether the vertex lies on the edge's line. Then it forms the same cross product again to get the plane normal, and normalises it before checking whether that normal was already judged. On large meshes and grids this runs very often. The goal is to cut that repeated work while keeping the results exactly the same: the same near-line decisions and the same planes, in the same order.

Right now `CollectPlanes` builds a `CLineNearness` from `m_startPoint` and `m_endPoint`. That helper stores `m_along` (end minus start, which is the same as `direction`) and its length. For each far vertex, `IsNear` returns true when the length is below `kLengthTolerance`. Otherwise it forms `m_along.CrossProduct(p - m_start)`, divides that vector's squared length by length times length, and compares the result with the squared tolerance. If the vertex is not near the line, the loop calls `direction.CrossProduct(far->GetPosition() - m_startPoint)` again, normalises the result, and only then checks it against the `judged` cache. So every off-line neighbour pays for two identical cross products, and every repeated neighbour also pays for a normalisation whose result is thrown away.

I will compute the cross product once per far vertex in the loop and use it for both purposes. To keep the near-line answers bit-identical, I will reproduce the old expression exactly. I take `length` from `direction.GetLength()` and form `lengthSquared` as length times length, the same product as before. The test stays `length < kLengthTolerance` first, then squared length over `lengthSquared` against the squared tolerance. Because `direction` and `m_along` are the same subtraction of the same points, the cross products match. The helper class then has no users in this function, and I will remove it. I still need to search the rest of the file to make sure nothing else uses `CLineNearness`.

For the cache, I will store the raw cross products in `judged` and compare them component by component. Normalisation then happens only for a cross product not found in `judged`. I considered keeping normalised vectors in the cache, but that would still cost a normalisation before every lookup, which is the very cost I want to avoid. The skip stays sound: equal cross products normalise to equal normals and so give the same `CPlane3d`, which means skipping one cannot change the outcome. The cache is stricter than before. Two parallel cross products of different lengths used to collapse to one normal, and now they do not. That case only costs a redundant `IsEqual` scan against `planes`, which finds the plane already known. The output does not change. The `kJudgedNormals` cap still applies the same way, and the comments now need to say cross products instead of normals.

The edge cases are the tolerance boundaries. These are a degenerate edge whose length is below tolerance, where every neighbour goes to `pending`, and a vertex whose distance sits exactly at the tolerance, where the strict `<` must keep the same side. A zero cross product cannot reach normalisation, because the near-line test already catches it.

Tests should check that the collected planes, and their order, are unchanged on a regular grid where rows repeat the same offsets. They should also cover a degenerate zero-length edge, collinear chains of vertices that extend `pending`, and a vertex placed right at the tolerance distance from the line.